The fading status line chops off long messages with a half-word and no hint that more follows. Users can't read the full text anywhere, and screen readers don't hear it change. I want long messages to end visibly (an ellipsis), and the complete text available by hovering and to assistive technology.

Right now TTextFader only keeps the raw escaped lines in FLines plus the current and old text being faded. DrawText swaps Windows line breaks for plain ones and draws into a band sized to the bounding rect. Nothing limits that rect to the widget, so a long or multi-line message is cut off at the edge, mid-word. I'll add a static FittedText. It works out how many lines fit in the height from lineSpacing, wraps at words when wrapping is on, and elides the last line that fits. It stays static and takes QFontMetrics and a size, so a test can pin it down without painting. The cases to cover: a non-positive width gives an empty string, and a single-line case has text wider than the control. The last is overflow past the line limit, where the ellipsis has to land on the final line.

For the full text I'll keep a cached FFullText. UpdateFullText builds it from every non-blank unescaped line, joined with newlines, and runs from SetLines. It only sets the tooltip and sends a NameChanged accessibility event when the text actually differs, so repeated identical updates stay quiet. SetLines can be called with an empty list right before it gets refilled, so I skip the update when the list is empty. Otherwise the tooltip would flicker to blank. The accessible name itself probably has to come from FullText somewhere else, and I still need to check that.